The history window's follow timer re-reads everything on each tick. It checks every file and rescans every opened folder, so its cost grows with the number of logs. With years of logs in a folder, following a live log becomes slow. Each tick should only look at the logs still being written. The folders should be rescanned only when something in them actually changed: a new log, a rename or a deletion.

Today `HistoryWindow::follow()` runs on `followTimer_` and calls `logs_.refresh()` with no argument. That refresh walks every file and re-lists the opened folders, so a folder with many finished logs costs the same on every tick even though only the unfinished log can grow. `LogSet::refresh` is gaining a scope: `Scope::Growing` looks only at logs without an end stamp, including one renamed when it was finished, and `Scope::All` does the full pass. What the window still needs is a way to know when a full pass is worth doing.

I keep a `QFileSystemWatcher` over `logs_.openedFolders()` and set a `rescan_` flag on `directoryChanged`. The next `follow()` picks `All` when the flag is set and `Growing` otherwise, and it clears the flag before refreshing. I prefer this to a plain counter such as "rescan every Nth tick" because the watcher reacts only to real changes. `open()` has to drop the old watched directories before adding the new ones, and it resets the flag. When only files were opened there are no opened folders, so nothing is watched. A test should write a new log into the folder, call `folderChanged()` and then `follow()`, and check that the new row appears.